When a large picture is centred in the picture view, the visible part is first decoded into a separate in-memory image, even for a plain uncompressed bitmap. That image is a copy the view does not need. The view should draw a plain bitmap straight from its file. Other formats should still be decoded. The visible part must look exactly as it does now.

In Bildzentrieren, the code works out the visible rectangle `sichtbar` from the screen size and the picture size. It then calls platform::readBitmap with a pixel limit of 1<<28, which decodes that rectangle into a QImage. That image goes to ImageMain->setBild along with its top-left and the full size. For a plain bitmap this copies the pixels into an image before anything is drawn. The file's stored rows could be read directly, and probably through a mapping of the file, so that only the pages actually drawn are read.

My plan is to open a file-backed bitmap source first. If it opens, I give the source and `sichtbar` to setBild and return. Otherwise I fall back to the existing readBitmap path, which still covers compressed or unusual files. The opener rejects files that are not plain, files over the pixel limit, and files too short for the pixel rows their header describes. A file that shrinks after opening must not be read past its end. The test should check that the part drawn from the file matches the pixels of a saved pattern and that nothing is drawn outside the part. It should also render scaled and unscaled to check the part stays in place.